When "Пропустить одинаковые" is chosen for a copy on the local file system, the preview should say beforehand which files the run will pass over as unchanged and which it will replace. It should match what the real run then does, so the user can trust the preview before committing to a long copy.

The skip-same test already copies three files into an empty destination, then runs again and sees all three reported unchanged. It then moves the modification time of b.mp3 forward, and the next run copies only b.mp3. What the test lacks is a check that the preview predicts this. I want it to build an engine rig with the Linux medium profile and add the same three sources. It sets the destination and existsSkipSame, asks RunPreview, and expects three entries. The first and third are marked Skipped, the first with a reason that contains "не изменился". The middle one is unmarked, because it is replaced in place.

The preview must run the same if-exists decision as the real run, without touching the disk, asking for confirmation or raising the "nothing marked" error. I place the preview between the mtime change and the final copy. That way the existing assertion, that only b.mp3 is copied afterwards, also pins that the preview wrote nothing to the destination. Entry order in the preview probably follows the order the entries were added. I still need to check that this holds, so the indices line up with the names.